The SDL test harness builds synthetic left-button mouse events by hand in three places: clicking at a point, pressing on a control, and releasing on a control. The copies have already drifted. The release-on-control event leaves the click count unset, while the button-up half of a plain click carries a count of one. Tests that drive the UI through these helpers should send events of one consistent shape, so that handlers behave the same however a test produces a release. Adding further mouse helpers should also not mean copying the field setup again.

Right now `click` fills an `SDL_Event` with the window ID from `frontEnd().ui.handle(window)`, the left button, one click and the client coordinates. It pushes that event as a button-down, then changes the type to button-up and hands it to `push`. `pressOn` and `releaseOn` each repeat the same setup. They look up the window from `findControl(id)->parent` and call `middleOf(id)` once for each coordinate. `releaseOn` never sets `clicks`, so its button-up reaches the program with a zero click count. A button-up from `click` carries one. That mismatch is the real drift, and it comes from keeping three copies by hand.

I'll add one private helper on `SdlGame`, declared in the header next to `frontEnd()`. It takes the event type, a window and a client point, and returns the filled event without sending it. Returning the event is better than having the helper push it. `click` has to queue the down event with `SDL_PushEvent` and send only the up event through `push`, which runs `program.handleEvents()`. `pressOn` and `releaseOn` send their event through `push` directly. Each caller can keep its own dispatch that way. `click` then builds two events instead of changing one in place, and the two controls helpers shrink to a single line each.

One visible change in behaviour is that `releaseOn` now sends `clicks` of one. I think that is right, but any handler that reads the click count on release probably deserves a look. Tests for this should check that a press, a release and a click produce the same window ID, button, click count and coordinates as a `click` at the same point.